A player built on the media converter cannot learn how many decoded frames one stream sample of a compressed audio stream yields. It has to estimate the stream's length from the byte rate, which is inexact. Players need the decoder's own exact count.

Today FramesPerStreamSample sits in the private section of TMediaConverter, so only the converter's own code, probably Seek, can use it. A new player base is being added that reports progress in frames, and a wave player built on it needs the file's length in frames. For a compressed stream, dividing by the byte rate only approximates that. The converter already knows the exact answer whenever frames per sample is fixed: an encoding with a fixed frame count per block stored one block per sample, or a chunk-per-frame stream whose header gives a chunk's duration. When it is not fixed, the function returns 0.

I will move the declaration into the public section, unchanged, and document it there. The comment must spell out the 0-for-unknown contract, because callers have to fall back to the byte rate in that case. I prefer this to a new length query on the converter because the player already multiplies by its stream sample count. The function is const and takes the stream by const reference, so exposing it should not touch any state. A test should check that a fixed-block encoding returns its block frame count and that a variable stream returns 0. The calling player code still needs a look to make sure it handles 0.